The stored-record limits accept beam energies of any size and gaps of any size. They also accept a permanent magnet with a gap of 0. Values like Energy=1e308 or Gap=1e308 get through and then break later calculations. Energy should be capped at 10 TeV for both beam kinds, and Gap, Gap_mn and Gap_mx should be capped at 1000 mm. A permanent magnet's Gap must be above 0, and the message must name the field.

Today the header comment and the checks it describes bound Energy only from below: above the electron rest energy, in GeV for circulating beams and MeV for single-pass ones. Gap, Gap_mn and Gap_mx are only checked for being negative. So an absurd energy or gap passes as a valid record, and a permanent magnet with Gap 0 also passes even though its field is derived from the gap. I want an upper energy bound shared by both beam kinds, held as one MeV constant beside the other numeric limits. The circulating check converts GeV to MeV before comparing, so both kinds use the same 10 TeV limit. The messages state it in each kind's own unit, 10000 GeV or 10000000 MeV. A gap ceiling of 1000 mm also goes in a shared constant and applies to all three gap fields. For permanent magnets, Gap must be strictly above 0, and that check runs before the negative check so its more specific message wins.

The doc comment has to describe the new bounds, since breaches are reported in field order with the first one found. Tests should check that Energy=1e308 on a single-pass beam reports "Energy: the beam energy must be at most 10000000 MeV". They should check that Gap=1e308 on a hybrid undulator reports the 1000 mm limit, and that Gap=0 on a REC wiggler reports the permanent-magnet message.